Every timer tick re-reads the file times of the installation folder's files, even though they rarely change. I want those lookups done only after Windows reports a change in that folder, or at least once a minute in case a notification is missed. Where the folder can't be watched, keep the current every-question behaviour.

Today InstallWinSeams hands the plain Win32 file system to seams::SetFs, so each schedule question on a tick goes to disk through FileTime or Exists. Most ticks find nothing new. I'll put a caching layer in front of the real file system. It is keyed to one watched folder and driven by a change notification on that folder's last-write times and names, which covers writes, creations, renames and deletions. The same layer is also the obvious place for the minute fallback, because it already holds the clock. To keep it testable, the Win32 notification sits behind an IFolderWatch interface. TWinFolderWatch owns its handle through a TChangeNotification type, which closes with FindCloseChangeNotification. Its Open returns null when the folder can't be watched, and in that case the layer asks the disk every time.

Wiring: RunMainBody calls WatchInstallFolder(InstallDir) once at startup. OnTimerTick calls LookForFolderChanges before asking its questions, so a reported change shows up on that same tick. Files in subfolders are never cached, since the notification doesn't cover them. The test counts reads in the memory file system and should pin down four things: unchanged ticks read no files, a reported change is seen on the next tick, an unreported one is seen within a minute, and subfolder files are read on every question.